Other parts of ostrikctl need to ask the service something over the control pipe without anything printed to stderr. Today the only way to open the pipe prints a message on every failure. I want a quiet way to open the pipe and do a request/reply exchange, so callers can try the service and fall back without the console filling with noise. Interactive commands should keep their current messages.

Today OpenControlPipe loops over CreateFileW. On ERROR_FILE_NOT_FOUND it prints a hint about the service not running and returns kExitPipeNotFound. On any error other than ERROR_PIPE_BUSY it prints the error number and returns kExitOpenFailed. When the pipe is busy it calls WaitNamedPipeW, and after kOpenAttempts it prints the busy message and returns kExitPipeBusy. Printing and opening are tangled together, so a caller that only wants to probe the service cannot keep quiet. I'll split out OpenControlPipeQuietly with the same loop and return codes. It hands back the last error through an out-parameter, so the printing wrapper can still report err=%lu. That keeps OpenControlPipe's messages and codes as they are.

On top of that comes CallServicePipe. It opens the pipe quietly and writes the request in one WriteFile, treating a short write as failure. Then it reads with ReadToEnd and closes the handle on every path. An empty reply counts as failure, so callers get a single bool.

A test should pin down that a missing service yields false with nothing written to stderr, and that the old messages still appear through OpenControlPipe.